When the print server runs as its own service user, which the package creates, it behaves like an ordinary user's server. Its state goes under that user's home configuration folder and its command socket into a per-uid file in the temporary folder. Root's sub-commands look for the root socket under /run, so they never reach the running service. The system's server should behave the same whether it runs as root or as the service user: state in /var/lib and one agreed socket location that root, the service user and other users' sub-commands all find. Snap and test setups keep today's behaviour.

Today DefaultStateDirectory picks /var/lib/NAME only when getuid() is 0. Any other uid gets XDG_CONFIG_HOME, then HOME/.config, then PAPPL's temp folder. The command socket path comes from PAPPL. Its rule is /run/NAME.sock for root and a per-uid file in the temp folder for everyone else. A server started by the service's unit as the service user therefore keeps its state in a home-style folder and listens on a per-uid socket. A root sub-command looks at /run/NAME.sock, finds nothing, and the two never meet.

I want one notion of "the system instance": root or the service user, unless SNAP_COMMON is set. Snaps and the tests' private servers set it and should keep PAPPL's own choices. I look up the service user's uid once with getpwnam(kName) and cache it. If there is no such user I use -1, so that only root counts as the system instance. The state-directory choice then keys off this test instead of uid 0 alone.

The socket needs the same decision, and the way PAPPL exposes it is the function _papplMainloopGetServerPath(base_name, uid, buffer, bufsize). Rather than patch PAPPL, I define that function in the program with C linkage. For a system-instance uid it returns a socket inside a runtime folder, /run/NAME. A plain /run/NAME.sock is not writable by the service user, which is why the socket goes into a folder. Other uids keep the temp-folder per-uid name. Root with SNAP_COMMON set gets a socket under SNAP_COMMON. Whether this definition actually takes precedence over PAPPL's still needs a look at how PAPPL is linked. It probably works for a static library or with symbol interposition, but the signature must match PAPPL's exactly. The comment says other users' sub-commands fall back to the system socket after their own. That depends on PAPPL's client-side lookup and should be confirmed.

The runtime folder has to exist before PAPPL binds. Under the service, the unit should create it with the right owner, so the unit file needs a matching runtime-directory setting. A root server started by hand creates it itself in CreateSystem with mode 0755, tolerating EEXIST. It fails with a message, as the state-directory creation does. The service user cannot create folders in /run, which is why this creation depends on the unit.

Tests should pin down the path logic for root, the service uid, an ordinary uid, and root with SNAP_COMMON set. They should also check that the existing private test servers, which set SNAP_COMMON, still get per-uid sockets and their old state directory.